Writing a material-price file from the material-price editor currently counts as a master change. That includes a copy saved under a user's own name. The editor command then also loads that file's prices into any open estimate that names it. As a result, open estimates can be priced again, marked modified and named in a message just because a file was saved.

Only writing the program-wide material-price file in use should refresh the documents and the status pane. Estimates priced with their own material-price file should keep those prices when masters are saved or the master folder changes.

After the editor dialog closes, `OnZairyoTankaEdit` walks `EstimateWindows()`. For every document that has a `CalcContext` and names a material-price file that is not the one in use (`SamePath`), it re-serializes that file into the document's own `ZairyoTanka` if `dialog.WroteFile(named)`. Only then does it handle the in-use file. On the store side, `SaveZairyoTankaCopy` wraps both of its `Save` calls in `Noted(true, …)`. That is probably what moves `MastersRevision`, so any write of a material-price file, whichever it is, looks to the pricing side like a changed master. Every open estimate gets repriced on that signal.

I'll stop treating a written copy as a master change. `SaveZairyoTankaCopy` will return the `Save` result directly, and the `MastersRevision` comment will drop the material-price clause. In the command, I'll drop the per-estimate loop and return early unless the dialog wrote the store's current path. Otherwise I keep the existing reload, `RefreshDocumentZairyoTanka()`, and the status update. The Cancel case still counts, because `WroteFile` is checked regardless of how the dialog ended. I considered keeping the loop but gating it further. That would still let an editor save silently rewrite an estimate's own prices, so I'm removing it. The Doc, View and FileUtil includes then look unused here, but I still need to check that nothing else in this file relies on them.

Tests should pin these down. When the open estimates are repriced after a saved master or a folder change, each keeps its own material prices: item 3 should be 200 for A and 500 for B. The editor command test should see only the ask-to-save message.